ArchiveFormat currently mixes two jobs. It describes the archive layout (magic, header size, field positions, count bias, version-one name padding), and it also provides generic helpers that read, write and append 32-bit values. Because of this, tests, test helpers and the benchmark reach into the format type just to encode bytes. The archive builder also keeps its own copy of the table-record layout. I want the format to be a plain description of the layout, with fixed-width integer encoding available separately. Every caller should keep producing and checking exactly the same bytes.

Right now the tests alias the format with `using F = ArchiveFormat;`, which works only because ArchiveFormat is a type. Through that alias they use the field positions `kVersionField`, `kCountField` and `kTableOffsetField`. They also call `F::put32`, `F::get32` and `F::append32` to patch and inspect raw images. For example, one test overwrites the version word to test acceptance, another checks that the stored count is 15 after a seed of 3 and five entries, and others corrupt a table's packed and unpacked lengths or push the table offset out of range. None of those byte operations are about the archive format. They are generic 32-bit encoding that happens to live on the format type.

The cleanest split is to make ArchiveFormat a namespace that holds only layout facts, and to move the 32-bit helpers out to free functions that any code can use. I could keep the statics on the type and just add forwarding free functions. That would leave two spellings for the same thing and keep the format type doing a job it shouldn't. Turning the type into a namespace means every `using F = ArchiveFormat;` has to become `namespace F = ArchiveFormat;`. That applies both at namespace scope in the test and benchmark files and at block scope inside `withTable`. A namespace alias is legal in both places, so the short `F::kHeaderSize`-style spellings stay.

In this test file, every `F::put32` becomes `encodeFixed32`, every `F::get32` becomes `decodeFixed32`, and the `F::append32` in `v1Field` becomes `appendFixed32`. The places that use both, such as shrinking the packed length of a table by 100 to simulate a cut stream, read and write through the new pair. All constant references stay qualified through `F`. The shared test helpers `withTable`, `v2Table` and `v2Record` need the same treatment, along with the writable-archive tests and the benchmark's pattern filler, open benchmark and archive maker. Wherever `ArchiveFormat::put32` was spelled out in full, it also has to go. Any remaining caller of the old statics will stop compiling, which is what I want, so the compiler finds the rest.

The builder has a private `appendTail` that writes the three sizes, the flags byte and the offset after a name and its terminating zero. That copy of the version-two record layout belongs in the format namespace next to the reader's view of it. The builder should fill one record value from an entry and an offset, then hand it to a format-side append. Then `tableRecords` and `build` share one path instead of repeating the name, zero byte and tail sequence. Whether the reader side should parse through the same record description still needs a look.

The main risk is byte order. The new free helpers must produce exactly the bytes the old statics did, or every fixture and corrupted image shifts meaning. Mismatched offsets and counts would then make the tests prove different things than they claim. I also need to keep the wrapping cases intact: writing `0xFFFFFFF0u` into a table offset or unpacked length, and `0xFFFFFFFCu` into a packed length.

The existing tests already pin most of this, so I mostly need them to stay unchanged in what they assert. That means the count-seed check that the stored count is 15, the merge test that reads version 0x200 and count 8 back from disk, the compaction test that reads a zero table offset and a count of 7, and all the damaged-table cases being refused. A small round-trip check would also help: decode of encode returns the value, and append grows the buffer by four bytes in the same order. That would guard the helpers directly instead of only through archive fixtures.